Restoring a backup today simply replaces the database folder with the backup's copy. Any card operation still under way when the backup is restored is lost, so a card that was half written no longer has a record that lets it be settled. A backup from a different bureau is restored without a word. If the process dies partway through swapping folders, the program can start with no database at all. A restore should keep every open card operation exactly once, ask before doing something it cannot undo, and always leave the office with a usable database.

At the moment `restore` copies the chosen folder into an incoming folder, runs `upgrade::run` on it and swaps it in for the live `DB` folder. Anything in the live database that the backup lacks is gone once the swap is done. For most tables that is what a restore is for. The `CardOp` intents are different: they describe cards that are partly written right now. If one vanishes, the resolve step has nothing to settle against, and the card and the database drift apart. That is the same failure the crash harness is built to catch.

So before the swap I read the open intents from the live database and append them to the restored copy inside one transaction on `CardOp`. A backup made while an intent was open already holds that intent, and restoring the same backup twice must not duplicate anything. For that reason I skip any intent whose `Plan` text is already present, matching the column name without regard to case. I considered comparing ids, but ids are not stable across a restore. The plan text is what identifies the operation. A failure here goes through the existing `DatabaseError` path, which removes the incoming folder and reports "数据库没有恢复！".

Two cases need the administrator's agreement, so `restore` takes a question callback and gives up when the answer is no. The first is a backup whose `Bur` row differs from the live one. I read the backup's `Bur.db` through a read-only QSQLITE connection so nothing is written into the backup folder. The question names the backup's bureau and both bureau numbers as "局号 N". If either bureau cannot be read, that is no reason to refuse, so nothing is asked. The second case is a live database whose intents cannot be read, for example a truncated file. Going ahead would drop them silently, so I ask with wording that contains "不能读出". If the answer is yes, I keep the old folder as `DB.old` rather than deleting it, and the success message says "原数据库保留在" along with where it is. A plain restore with nothing to ask should not call the callback at all.

The folder swap also needs to survive being killed. The restored copy sits in `DB.restoring` until it is renamed into place. If the process dies after the old `DB` has been moved aside but before that rename, the next start should find `DB.restoring` with no `DB` and finish the move. That routine has to run at program start, before the database is opened, so the startup code needs a call to it, and that still needs a look.

The callers of `restore` in the windows must pass the new arguments and show the question to the administrator. Their wording has to match the messages above.

The tests should pin down the following. An intent added after the backup survives two successive restores with its `Usr_id`, and `CardOp` holds exactly one row. No question is asked in those rounds. With `Bur_id` changed to 8, a "no" leaves bureau 8 in place, gives exactly one question naming 城关供电所, 局号 7 and 局号 8, and the message is "数据库没有恢复！". With `Usr.db` truncated to zero, a "no" leaves only `DB`, and a "yes" restores bureau 7 and leaves `DB` and `DB.old`. A separate test sets up the interrupted state by hand: the old folder moved to an arbitrary name, and a full copy in `DB.restoring`. It checks that after completion `DB` exists and reads bureau 7.